The grey conversion always applies the red-green-blue weights in the bytes' stored order. That fits one program in the tree but not the other, which reads its pictures with the channels the other way round. Each program needs its own grey levels so its classifiers see the intended values.

Today greyLevel calls cv::cvtColor with COLOR_RGB2GRAY, hard-coded. It is the single place where the grey conversion is chosen, so every caller inherits the same weight order. The second program has different byte order expectations. With a fixed code, its grey levels come out with the red and blue weights swapped. Anything downstream, such as features and trained classifiers, then differs from what that program was built against.

The code already keeps per-program differences in the program profile, so I read the conversion code from ProgramProfile::current().greyConversionCode rather than adding a parameter that every caller would have to pass. One consequence is that greyLevel now throws std::logic_error, through current(), if no profile is selected. Tools and tests that reach this code need to select a profile first. The lumora profile probably has to set RGB2GRAY so its output stays as it is now, and the cavitra profile sets its own code. The default of 0 in the profile should not silently apply. A test should check that each profile gives the expected grey value for a known non-grey pixel.